Today a MIDI inlet or outlet is built from two separate things: an RtMidi object that the caller creates first, and a back-end value that the caller passes in next to it. Nothing ties the two together, so a port can end up holding a JACK object while believing it is on ALSA, or the reverse. The outlet would then pace long SysEx for the wrong back end. The wanted outcome is that each port creates its own RtMidi object, always knows which back end it really uses, and can report that creation failed without crashing. The touched files should also follow the project's formatting style.

Right now `MidiLink::CreateMidiPorts` calls `CreateMidiIn` or `CreateMidiOut` with `backend_` and the client name. It bails out if the result is null, then hands the pointer and `backend_` to the `MidiInlet` or `MidiOutlet` constructor. Other callers follow the same pattern by hand, and the outlet test is one of them: it builds an `RtMidiOut` on `RtMidi::UNIX_JACK` and separately says `MidiBackend::Jack`. The port trusts whatever back end it is told. `MidiOutlet` chooses its `pacing_` from that value at construction. Since the create helpers take the back end and may settle on a different one than was asked for, the pairing is only correct if every caller keeps the two in step.

I want the port to own that step. Both constructors will take `MidiBackend&` and a client name, and do the creation themselves. For the outlet, the base `MidiPort(backend)` is initialised first and `pacing_` gets a provisional value. Then `CreateMidiOut` runs. If it returns null, the constructor stops and leaves an empty port. Otherwise it records the back end as it now stands with `SetBackend`, recomputes `pacing_` from it, and attaches the object with its deleter. The inlet gets the same treatment. Because the parameter is a reference, `MidiLink`'s `backend_` still reflects whatever the helper settled on, as it probably does today. I considered a static factory that returns null, but the header comments and the calling code read more simply if the object exists either way and answers an `Exists()` query.

That makes a port without an RtMidi object a real state, so anything that touches `Port()` must guard for it. `MidiOutlet::SendMessage` checks `Exists()` before `Port().isPortOpen()`, under the port lock. I still need to look over the rest of `MidiPort`, `MidiInlet`, and the port-count, name, open and close paths to be sure none of them dereference an empty port. Destruction of an empty port also has to be harmless.

In `CreateMidiPorts`, I construct each port into a local and return false if `Exists()` is false. Only then do I move it into `unitInput_`, `keyboardInput_` or `output_`, and set the handler. This keeps the current rule that a failed creation leaves the member as it was. The two headers need `<string>` for the client name parameter.

While I am in these files, I will apply the formatter's style, with no change in behaviour. That covers indented `case` labels in the role switches of `MidiLink::PortOf`, `ChannelField` and `MidiSettings::Name`, one-line function bodies split onto separate lines, the constructor signature joined to one line, and the pacing constants wrapped.

The outlet test should build its outlet through the new constructor with a `MidiBackend` variable and assert `Exists()` before searching for the peer's port. That pins down that creation succeeds. The long-message test against the JACK dummy driver can lose a cycle's events on a loaded machine. So it should retry the exchange a few times and require one intact round. On every attempt it should still insist that any message the size of the firmware matches it byte for byte, so that corruption or reordering within a whole firmware message always fails. It would also be worth a case where creation fails, checking that `SendMessage` on such an outlet does nothing.